The notes file saves wherever each note's window happens to be, so a window manager moving or resizing a note, or a note being pulled back onto the screen, rewrites the stored place. The file should change only when the user moves or resizes a note.

Right now the note's Left, Top, Width and Height come straight from the widget geometry, corrected by a frame offset. Any resize counts as a change, which is why this test can call note(1)->resize(200, 150) and expect WIDTH=200 and HEIGHT=150 in the file. I am moving the stored place into its own rectangle that only user actions update, so the window's geometry and the file can differ, for example while a note is rescued onto a screen. After that, a plain resize() no longer stands for the user, and the test has to go through the real user path instead.

For this test that path is a grip drag. I call sizeFromGrip with the bottom-right corner, a starting rectangle of 10,20,100,75 and a mouse delta of 98,81. The snapped result should be 198 by 156, which is exactly the starting 100 by 75 plus the raw delta. Before closing, I assert storedPlace() equals QRect(10, 20, 198, 156). That pins down that a grip resize from a too-small size snaps onto the grid and updates the stored place. The file should then hold WIDTH=198 and HEIGHT=156 for that note, and the valid note should be written back unchanged. The other tests that move notes with move() need the same switch to the user-move path, and the check that brings a note back on screen needs another look.